The program's own windows are being made to grow on high-resolution screens, but its message boxes and its text-input dialog still come up at the normal size. On a 4K screen a message box is tiny next to its enlarged parent, and its icon looks lost. I want every message, confirmation and input prompt sized for the screen its owner window sits on. That includes the icon, drawn sharply at the larger size. Each dialog should also stay inside the usable area of that screen. The input dialog must still return the typed text on OK and nothing on Cancel.

Today QtDialogs builds plain QMessageBox instances for messageWithIcon and confirm. For input it calls the static QInputDialog::getText. None of these look at which screen the owner window is on, so they come up with the application font and the style's default icon. The forms have started fitting themselves to their screen and reacting when they move to another one. The dialogs they open have not. A zoomed Form1 on a 3840x2160 screen therefore opens a message box at zoom 1.

The fix is to pass each dialog through the shared zoom helper before exec. That helper should scale the font and work out the zoom from the screen the dialog will appear on, the same way the forms do. QInputDialog::getText gives me no moment between building the dialog and showing it. So input has to build a QInputDialog itself: set title, label, initial text and echo mode, zoom it, exec, and return textValue only when the result is Accepted. The message icon needs its own handling, because setting the font does not enlarge it. When the zoom is above 1 and there is an icon, I ask the style for the standard information or question icon at the enlarged device-independent size and the box's device pixel ratio. If the style cannot produce that size, I scale the largest pixmap it has, smoothly, and set the ratio back on it.

CenterOnScreen also changes. It should use the window's own screen instead of the primary one, and it should clamp the position into availableGeometry whenever the frame fits there. That keeps an enlarged dialog clear of the panels. If the frame is wider or taller than the free area, I leave that axis centred as it is now.

Edge cases: NoIcon boxes such as confirm get no icon work. A zoom of 1 leaves the style icon untouched. Cancel and reject must still give nullopt even after the text has been edited, which the old `ok` flag handled for me.

The tests should cover each fixed-zoom screen from the fake screen set. On each one I put an owner window there, open messageWithIcon, and inspect the box from a zero-delay timer. The checks are that the active modal box has the text, a font equal to QApplication's font for the box times the zoom, an icon drawn at the base icon size times the zoom for that screen, and a frame inside the available geometry. A seen flag should prove the timer actually fired. For input on the 3840x2160 screen, I check the title, label, the font at three times the base, the geometry, and the initial line-edit text. Then I type a new path and check that accept returns it and reject returns nothing.